When a save is refused because the library's place now holds a different library (for example, another drive mounted where the share used to be), the user needs to be told that. Today the message either misreports it as a refusal by the system or leaves the real cause unclear. The message should name the real cause so the user knows the other library is theirs to deal with.

saveFailureReason picks a localized key from the cause's kUnreadInfo. Today it knows one special case: kAway, or a "files" ENOENT, maps to Main_ReadCauseAway. Everything else falls through to the generic system-refusal wording, with the error code substituted into %1 when the text has one. The save path is gaining a second guard next to placeAwayNow. It detects that the place holds another library than the one the run loaded or last saved, and it marks its cause with kUnreadInfo set to kAnotherLibrary. The cause's code there is EEXIST. Left alone, that would read as "the system refused, code EEXIST", which is wrong and unhelpful.

I add a check on kUnreadInfo == kAnotherLibrary that sets the key to Main_SaveCauseAnotherLibrary. I place it after the away check, so it wins if both somehow apply. I key this on the info marker rather than on EEXIST, because a genuine EEXIST from the filesystem is still a system refusal. The new key needs an entry in each interface language, and the English default in defaultSaveFailureWords gets matching words. The test should check that a cause marked kAnotherLibrary gives Main_PatchFolderNotWritten with the folder and the new words. In Japanese, the text should carry no Latin words besides the folder name.